The payment methods window reads its list from the database on the interface thread, so the window freezes whenever the server is slow or unreachable. The list should load in the background like the other windows that read lists, keeping the window responsive while it waits.

Right now reload() calls paymentMethodList(m_connection) directly inside a try block, hands the result to m_grid->setResult, and shows Messages::databaseError when a DbError is thrown. All of that runs on the interface thread while the query is in flight. Other windows, such as the product window's category box and the sales order form, now read through the lookup helper. I'll use the same helper here with ResultSet as the result type. The read runs against a Connection handed to the closure, and a second closure fills the grid on success. I expect the helper to report database errors itself, which would also make the dberror.h include unnecessary. That is worth confirming against the helper before I drop the include.

The closure must not capture m_connection. It should use only the connection it is given, which is probably a background connection. m_grid is the widget passed as the anchor, probably so that a result arriving after the window has closed is thrown away; I should check that. A test should show that reload returns before the query finishes, that the grid fills once the result arrives, and that a failure still produces the database error message.